The torrent list view-model test describes its sample torrents with a small local helper struct called Spec, and the same word runs through its parameters and local variables. That name is too generic: it reads like a test specification rather than "the shape of one fake torrent", and it is likely to clash with or be confused for other types of the same name elsewhere in the project. Please rename the helper and its variables to something clearer. The test data, the torrents it builds and every assertion should stay exactly as they are.

In the anonymous namespace of this test, a struct named Spec holds the fields of one fake torrent: hash, name, state, progress, size, category, tags, an added-on value and speeds. dataOf turns one into TorrentData, sample is a QList of six of them, and fullSync builds a full-update SyncData from a list of them. The search test copies sample, appends three café-named entries and applies the result through model.repository().apply.

The problem is the name. "Spec" suggests a specification or test case, not the description of a torrent's shape. It is also a short, common identifier that other code in the project may well use. The anonymous namespace keeps it local to this file, but a second Spec reachable in the same scope would make unqualified lookups ambiguous, and that is probably part of why the rename is wanted. I pick Shape because it says what the struct is, the shape of a fake torrent entry, and it is unlikely to collide. I am not adding a namespace or a qualifier: a plain rename keeps the file as readable as before.

The rename has to be complete inside the file. That means the struct definition, the parameter of dataOf, the element type of sample, the parameter and loop variable in fullSync, and the local list in search. The variable name specs becomes shapes in fullSync and search, so the wording stays consistent. Initializer lists and field order do not change, so every aggregate initialization stays valid and all six sample entries and the three extra search entries keep their values. Any other place in this file that still spells Spec would stop compiling, so I will search for leftovers. I will also check whether other test files copy this helper under the same name.

No behaviour changes, so no new test is needed. The check is that the test still builds and that search, along with the filter, category, tag and sort tests that use sample, pass exactly as before.